The main-window GUI test class has grown into many small tests that each open the same panels and repeat the same setup. Several of them check one behaviour from different angles: typed calibration values, the invert-video question and the live view, help and the keyboard. Its include list also carries headers it no longer needs. I want the class folded into fewer tests that each follow one user path from start to end. What each check proves must stay the same. The suite should be shorter to read, cheaper to run and no weaker where it matters.

Right now the main-window test class splits calibration checking across three tests. zeroScaleShowsInvalidValueAndSaveStops types "0" and saves. typedCalibrationIsReadLikeTheBoxReadsIt types "2,5" and "240/2" and moves to the system panel. leavingExperimentBlocksOnlyTheRun types "-2" and tries to run, then "0" and changes panel. Each one triggers mnuSetupExpt again and looks up the ExperimentPanel and the CalibScale text box again. These are all the same story: a typed, untaken value is checked on every way out of the panel. So I'll turn them into one test, typedCalibrationIsCheckedOnEveryWayOut. It walks save, run, then another panel, then a valid entry. Because the Invalid Value count now builds up across the steps, the checks become 1, 2, 3, and after the valid "2,5" / "240/2" entry it must still be 3. The mode checks stay exact: kModeExpt after the blocked run and kModeSystem after the unblocked move.

The invert-video question and the live view work the same way. systemPanelInvertQuestion covers no question after two clicks, then Cancel, No and Yes. liveVideoSurvivesACancelledLeave covers Cancel keeping the live dialog up and a real leave closing it. The second one undoes the invert so that nothing is asked on leaving. In one test I open frmLiveVideo before the Cancel step instead. After Cancel, I check that the dialog is visible and that LiveVideoOn is set. After the No answer takes us home, I check that the dialog is gone, that LiveVideoOn is cleared, that cmdInvertVideo is still visible to the system panel, and that InvertChanged is still set so the question comes back. The Yes step then brings the Confirm Setting Change count to 3 and clears InvertChanged. The live view needs the commands reset first, so ResetAndInitialize moves to the top of the merged test.

helpOpensTheManual only needs the home panel and a URL handler, and the keyboard test already enters home. So F1 and mnuHelp join the Alt+F10 build-date check, and it still expects two opened URLs with the first being /nonexistent/index.html. The minimum-size resize stays at the end, so the window size does not affect the key presses.

The port selector test is slimmed down to what it is named for. It checks that the invalid option is disabled, the label text, SetValue, and that a click fires one Change and moves the value. I'm adding a check that the clicked Option(6) gives a model value of 7. That pins down the index-to-port mapping directly instead of only through isChecked. Two checks go away: that SetValue(5) on an invalid port keeps 3, and that clicking the chosen option again gives no change event. Before dropping them I still need to look at whether the ComSelectWidget model tests cover both. If they don't, they belong there, not here.

Once the merge is done, the includes for QbxRangeBox, SetupFile, QCheckBox and QMenu should have no users in this file. I'll confirm that by building rather than by assuming it. The helper classes change in the same spirit. In DialogAnswerer, QueueStopKey and its deque can probably go if nothing else queues keys, but that needs a search across the tests first.

The risk with merged tests is ordering. A failure early in the merged path hides the later checks, and state carries over: the counts, the mode, the live dialog. The merged calibration and invert-question tests therefore end with EnterHome, so the tests after them start from home as before. The final close-without-question test must still run last.